The HTML report hard-codes the repo trading mod's output. It checks for the "repo_borrowed" and "repo_lent" metrics to swap the balance chart, and it draws an income chart from a fixed list of summary keys. Other mods cannot add their own charts, and the host has to know one mod's column names. Mods should describe their own report sections, and the host should draw whatever they declare.

Today balance_chart looks up "repo_borrowed" and "repo_lent" with metric_index. When it finds them it shows cash against those balances under "Cash and repo balances". Otherwise it draws market value and titles the section "Cash and market value". income_chart walks a fixed table of seven summary keys. I'm moving that knowledge into the mod. The repo mod will register its balances panel and its income bars as report sections, and the host will always draw cash and market value and then each section from RunResult::report_sections. A section series names a daily column: cash, market_value, equity or a metric. A name that resolves to nothing has to be skipped quietly, not fail.

The hand-built sample run the report tests use needs matching sections whenever repo_columns is set, since the host no longer adds them itself. I'll copy the mod's balances panel and add a deliberately absent series called "Absent" that names the column "no_such_column". That lets a test pin down that the missing column draws no line, that Cash appears twice, and that the host's section comes before the mod's. I'll also include an income section with cost bars. Another test should check that monthly stacks and yearly tables sum the daily column correctly.